Compile-time constants across the settings code and its tests are named like ordinary fields and functions (FmRegionCount, DeviceNameWordCount, NoCellKey and so on), so a reader cannot tell at a glance what is a fixed constant and what is mutable state. I want every such constant to follow one k-prefixed naming convention, with values and behaviour unchanged, and with the unit tests updated so the suite still builds and checks the same things.

The FM region and device name tests use the header's count constants directly. The FM check loops a region index from 0 while it is below FmRegionCount and checks each FmRegionTable entry at its minimum and other points. The device name tests size a uint16_t word array with DeviceNameWordCount, and after encoding a short name they check that every word from index 2 up to that count is zero. Once the header declares these constants as kFmRegionCount and kDeviceNameWordCount, and declares FmRegionTable, SafeFmRegion, EncodeDeviceName and DecodeDeviceName in those terms, the old names no longer exist and this file stops compiling.

I could keep the old names as aliases of the new ones so the tests need no edits. That would leave two spellings of each constant, which is the inconsistency I am trying to remove. So the tests should use the new names directly. This is a pure rename: the values stay 6 and 20, and every comparison keeps its form, so each loop runs over the same range as before. The grid tests change the same way, replacing NoCellKey with kNoCellKey.

No new test is needed. The existing assertions already pin the behaviour: region validation at the band edges and on the channel grid, the byte lengths EncodeDeviceName returns, zero filling of unused words, and decoding that ignores the high bytes. If they pass unchanged after the rename, nothing but the names has changed. Other files that refer to these constants probably need the same edit, and I should search the project for any remaining old spellings.